Bursts from a bomb blast, a hit or a pick-up pop up at full opacity and stay that way until they shrink away. Players who are sensitive to flashing light need a calmer option. When the calmer-flashes setting (tuning.effects.calmerFlashes) is on, bursts should appear dimmer, come in gently and fade out over their life. With the setting off, bursts should look the same as now.

Right now `burst` spawns each particle with startAlpha and endAlpha both at 1.0 and no fade-in. Only the scale falls to zero over the lifespan, so every particle appears at full brightness in a single frame. That sudden pop is the flash the setting is meant to soften. The calmerFlashes setting lives in effectSettings, and the bomb's own flash reads it too. Here I read it once per call to `burst`, before the loop, so every particle in a burst gets the same treatment.

When calm is on, I start particles at half opacity (`calmAlpha`), fade them to zero by the end of their life, and set a tenth-of-a-second `fadeIn`. When it is off, I keep the values exactly as they are: alpha 1.0 to 1.0 and a fadeIn of 0. I use named constants rather than new tuning settings, because the setting's whole point is one fixed gentler look. This relies on ParticleSpec having a fadeIn field that the particle update honours. The bomb flash uses one too, but I should check that a fadeIn longer than a short lifespan still behaves sensibly. The Bursts header comment needs to say that under calmer flashes bursts are at half opacity and fade in and out. A test should set the flag for the run and check that a spawned burst particle starts at 0.5 alpha, ends at 0 and has a 0.1 s fade-in. It should also check that with the flag off the particle stays at full opacity.